The BMP header reader reports a size for files whose header gives a negative width. No real BMP has one, and the loader refuses such a file anyway. Reporting a size here is misleading, so the reader should treat such a header as unknown rather than return a size for it.

Today BmpSize handles the 12-byte core header by reading 16-bit width and height. Otherwise it reads width and height as signed 32-bit values. A negative height is legitimate because it marks a top-down bitmap, so it folds that to its absolute value. The width, though, is passed to Known as is, even when it is negative. That produces a nonsense size, or at least one that disagrees with the loader, which rejects negative widths. I want to keep width alongside height as int64_t locals and return HeaderSize::kUnknown when width < 0, with a short comment explaining why.

I don't want to mirror the height handling with an absolute value for width, because a negative width has no meaning in BMP. The core-header path reads unsigned 16-bit fields, so it needs no change. A zero width still passes through to Known; whatever it does with zero stays as before. Tests should pin three things: a negative-width info header yields kUnknown, a negative height still reports its absolute value, and headers shorter than 26 bytes stay unknown.